The file-dialog answering helper sits inside one test file, so other tests, such as those for the new punch-file import that has to pick a file, cannot use it. It should become a shared test helper. Its behaviour and the existing tests must stay as they are.

Right now FileDialogAnswer is a class inside this test file. While it lives, it installs a handler through setFileDialogHandler. The handler records each FileDialogRequest and answers with the given names in turn, giving the last name again once the list runs out. When the object is destroyed, the handler that was there before comes back. The punch import probably needs to drive a file dialog in its tests as well. Copying the class into a second test file would leave two copies that can drift apart. The shared test support header already holds MessageBoxRecorder, so the natural move is to put FileDialogAnswer next to it.

I move the declaration into that header, which then needs to include filedialog.h and QStringList, and the constructor and destructor go into its source file unchanged. In this file I only delete the local class. It has to keep compiling through the shared header, so I need to check that it already includes that header. The existing tests that use FileDialogAnswer should pass unchanged, and that shows the helper still works.